Reports from different shards of one run cannot be told apart from reports of other lists, and they don't say how many loads a row took. CSV reports also copy page text verbatim, so a title starting with "=" runs as a formula in a spreadsheet. Reports need to be traceable and open cleanly.

Today csvField quotes a field only when it holds a comma, a quote, CR or LF, and otherwise passes the bytes through. Titles, final URLs and errors come from pages, so a title like "=SUM(...)" or "@foo" reaches a spreadsheet as a formula. I will prefix a "'" when the text begins with "=", "+", "-", "@", tab or CR. I will also prefix text that already begins with "'", so one leading quote can always be stripped without guessing; csvText does that for readers. Prefixing only the formula characters would make a title that really starts with "'" impossible to recover. The quoting check has to run on the prefixed text. Number and flag columns skip csvField in the sinks, so a negative millis value stays a plain number. A text "-1" does get prefixed.

Rows also get a ReportScope, holding the list fingerprint from surveyList (empty for standard input) and the shard as "K/N". They also get an attempts count. ReportSet, CsvReport and JsonLinesReport take the scope. Tests should cover each leading character, the doubled "''x" case, the csvText round trip, and a prefixed CR that still gets quoted.